When the per-user lock folder is removed or moved aside while a process still holds it open, for example by an uninstall while Varnock runs, later locks taken through that open folder no longer exclude anyone. A process that makes the folder again at its path locks a different directory, so two processes can both think they hold the keyring lock. Locking should notice that the folder is gone, find it again at its path, and lock there. A test should cover removal, moving aside, and moving aside followed by remaking.

Right now `hold_key_lock` works only through the folder's descriptor. It opens the lock file with `openat` and O_CREAT, and it checks that the file is private and that the folder still names it. It never checks that the folder itself still stands at `folder.path`. When the folder is unlinked, O_CREAT inside it fails with ENOENT, and that comes back as a plain `reason`. When the folder is renamed, the lock succeeds in the aside directory. Either way, `hold_keyring_lock` in the caller just says it is unguarded, or worse, holds a lock that nobody else sees.

I want a third state in `LockWaitError`, `folder_gone`, besides `timed_out` and `reason`. I also want a predicate `lock_folder_in_place` that fstats the open descriptor, stats the path, and compares the two. `hold_key_lock` should report `folder_gone` for the ENOENT case and, as its header comment should then say, also when the folder no longer stands at its path. That second part covers renames, where `openat` still succeeds. Every existing `LockWaitError` construction needs the new field filled in. The caller then calls `user_lock_folder` again and retries. It does a few rounds rather than looping forever, because each round is lost only to another removal in between, and it keeps the last `reason` for the message.

The test should run three cases: removed, put aside, and put aside then remade empty. In each case, `lock_folder_in_place` on the old handle should turn false, and the lock should fail with `folder_gone` and without `timed_out`. A freshly found folder should then lock as usual. Separately, the e2e probes probably need a home of their own, so that a real uninstall elsewhere can't remove their lock folder mid-run.